The stock movement query that feeds the stock reports can only say how much of a product moved into or out of a warehouse, and when. It can only bound movements from above, by a "before" date. The new ledger-style reports (the warehouse stream and the partner detail books) need more than that. They must list movements bill by bill within a period: the business kind, the bill key and number, the customer or supplier, and the unit cost. The existing summaries must keep working unchanged. Without this, those reports cannot be built on the same movement source.

Today `movements` builds a UNION ALL of one SELECT per branch. It starts with opening stock from StoreInit and then covers every bill table in `kBranches`. Each part yields ProdId, WareName, Qty and a move date. The only time bound is `filter.before`, and opening stock always counts. That works for balances, but a per-bill listing such as a warehouse stream needs two things the query lacks. It needs a lower bound on ConfDate, and it needs columns that say which bill each movement belongs to.

I want two new opt-in fields on the filter. The first is a `since` date: only bills posted at or after it, and no opening stock. The second is a `bills` switch that appends YwName, BillId, BillNo, RelaId, RelaSide and Pric to every part. When neither is set, the generated SQL must come out byte for byte as before, so existing callers are untouched. For opening stock under `since`, I add a `1 = 0` condition rather than dropping the branch. The opening SELECT must always come first because it names the columns of the union. Keeping it also keeps the parameter order simple. When bills are requested, the opening rows get a fixed kind name that callers can recognise, NULL bill and partner fields, and StoreInit's UnitPric as price.

The bill information depends on the master table, not on each branch. Several branches share one master, for example detail versus kit rows of assemblies, or in and out sides. So I keep a separate table keyed by master name. It holds the kind expression (CASE on RetuTag, CashTag or IOTag where the master distinguishes returns, cash sales, or in versus out), the key and edit-number columns, the partner column, and the side, 'C' for customers and 'S' for suppliers. The kind expressions compare flags against the dialect's true literal, so I write them with a %T placeholder and substitute `t` when building. I look a branch up by checking whether its `master` text contains the table name followed by " m". A branch with no match throws DbError instead of silently producing misaligned union columns. I prefer a loud failure when someone adds a branch and forgets its bill entry.

Prices need care. Sales-like masters carry CostPric, but a cost of 0 means it is not costed yet, so I use NULLIF to turn it into NULL rather than a false zero. Take-out and stock-in fall back from CostPric to UnitPric. Other-in/out and disassembly have no usable price, so they give NULL. The kit row of an assembly or disassembly is the branch whose `prod` starts with "m.", and it carries no price of its own, so it gets NULL too.

The `since` parameter has to be appended to `out.params` in the same position as its `?` in each branch's WHERE. I add it after the branch's existing conditions, which is also where it lands in the text. Then the parameters stay in text order.

Tests should pin down several things. With neither option set, the SQL and parameters must be unchanged. With `since`, there must be no opening rows and no bills before the date. With `bills`, every part must have the same column count. Returns and cash sales must be kind-named correctly, uncosted sales must give a NULL price, and kit rows must give a NULL price. Opening rows must carry the opening kind and a NULL BillId. A branch whose master is unknown must raise an error.